The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Switch statements put each case label and its return on a single line. Some short inline functions are written on one line and others are not. Class braces and trailing comments are placed differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The whole codebase, including this registry-settings helper and the tests, should be brought into one consistent style, with no change in behaviour.

This file maps registry roots to names and encodes and decodes stored values. It has several spots that break the style the rest of the project is moving to. `RootName` packs each `case HKEY_...: return ...;` onto one line. `ValueKey` chains two `replace` calls on one long line. The `split` call in `Decode` is too long for the column limit, and so is the `REG_DWORD` branch of `Encode`, which formats the value as eight zero-padded hex digits. The same kinds of problems show up elsewhere: the errno switch in `FailureFromErrno`, the one-line `ProgramTitle`/`SettingsKey`/`RecentFilesKey` helpers, long `Cli(...)` calls in the export tests, and `CommonDialogTest`'s brace placement.

I want a single consistent layout applied mechanically rather than hand-tweaking each file. That means case bodies go on their own line, and short functions get full bodies. Long expressions break after `=` or before a chained `.replace`/`.arg`, or continue their argument lists aligned under the opening parenthesis. A class's opening brace sits on the same line, and trailing comments get one space before `//`. Reflowing only the worst offenders by hand would leave the codebase inconsistent and invite the same churn again. Doing it all at once keeps the reformat separate from any real change.

The main risk is accidentally changing meaning. Each wrap has to keep tokens identical. The `arg(..., 8, 16, QLatin1Char('0'))` arguments must stay in order. The `%2F`/`%5C` escapes in `ValueKey` must stay in the same sequence, since `/` is replaced before `\\`. The `default` in `RootName` must still fall back to `HKEY_CURRENT_USER`. Adjacent string literals in the CSV-header test must concatenate exactly as before when they are split across lines. The Japanese and half-width katakana literals also need care, because they count differently for line width. Line breaks should only land between tokens, never inside a literal.

Nothing functional needs to change alongside this. Other source and test files get the same treatment, and probably a project-level style configuration is needed so that future edits stay consistent. No new test is called for. The existing tests should pass unchanged, which confirms the reformat altered no logic. That includes the registry encode/decode round-trips, the export command tests and the dialog filter conversion. A formatting check in the build would also guard against drift.